Running `dawnbell --help` or `dawnbell --version` today does not answer. The argument is treated like any other command line, so the program may try to start the main window or hand the line to a running instance. It does this even where there is no display. A mistyped option such as `--ring` gets the same treatment instead of being rejected.

Wanted: `--help` prints a short usage text to standard output and exits with status 0. The text lists the commands and the `DAWNBELL_*` environment variables. `--version` prints "dawnbell <version>" and exits 0. Any other argument starting with "-" prints "dawnbell: unknown option …" and the usage to standard error, then exits 2. None of these needs a window, a display, or the device directory.

Today `main` joins the arguments with `CommandLine::FromArguments`, installs logging and goes straight to `SingleInstance::Enter`. Every argument therefore becomes a verb or an alarm key. `Classify` has no idea of options, so a leading dash just falls through to Ring, as its last return suggests. I want options decided before any of that happens. So I'm adding `CommandLine::FindOption`, which walks the raw argument list rather than the joined line. The first argument beginning with "-" decides the outcome. Keys and verbs never begin with a dash, so this does not take anything away from the existing commands.

Only the exact strings `--help` and `--version` are recognised. `-h` and a bare `-` are deliberately BadOption, so the set stays small and explicit. Because the scan looks at every argument, `edit --help` still shows help rather than editing a key called "--help". The bad argument is copied back truncated with `left(kMaxChars)`, which keeps an absurd argument short in the error line. `Usage()` lives next to the parsing so the text and the verbs stay together. It documents KEY, edit, reset, reinit, autoclose and the environment variables the program reads.

In `main` the switch sits before `ProgramLog::Install` and the instance lock. Help goes to stdout with exit 0. Version loads `VersionInfo` and falls back to "unknown" when the file version is empty. A bad option writes its message, a blank line and the usage to stderr with exit 2. The test should pin down `FindOption` for keys, each option, and a help option that follows a verb. It should also start the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and DAWNBELL_HOME pointing at a temporary directory. It then checks the exit code and the start of stdout or stderr, that stdout ends with a newline, and that exit 2 includes the usage.